When a page carries a keypad or keyboard element, the page engine only records the definition. The pop-up number keypad and the soft keyboard never get that definition, so the page's keypad cannot appear where the page places it, and the keyboard opens without its items and fonts. Both inputs should pick up what the page defines as it loads.

Today LoadKeypadElement parses the element into a keypad record (with y read from offset 12 when present) and stores it in pageKeypad_. Its comment says the page draws nothing for it. LoadKeyboardElement likewise stores pageKeyboard_ and keyboardElement_ and stops there. The engine is gaining its own number keypad and soft keyboard objects, keypad_ and keyboard_, along with OpenKeyboard, KeyboardTouch and OfferTouchToPopups. Those objects are never told about the loaded elements, so they would run on stale or empty definitions.

I load at element-load time rather than at open time. A placed keypad has to be live and drawn on the page before any touch arrives, and OpenKeyboard only replays a keyboard element when a box names a different one. The keypad path goes through LoadPageKeypad. The keyboard gets Load with kKeyboardOwnId and the item, then its edit and candidate fonts from the three line values and the size. I also need to rewrite the keypad comment. Tests should check that after a page load the keyboard opens with the page's fonts, and that a keypad the page places is drawn and takes touches.